The test suite carries checks that repeat what other tests already pin down, or that test minor presentation details. In this view-model navigation test file, the display-name and type-breakdown test is one of them. The suite should be trimmed to assertions that carry their weight, so it stays quick to read and maintain, without losing coverage that matters.

The view-model navigation tests include DisplayNamesAndTypeBreakdown. It checks that displayName turns the home folder plus a trailing slash into "Home" and a plain folder into its last name. It also checks that rootTypeBreakdown lists images and then documents with the expected sizes. It is the only use here of platform::homeFolder, so the UserFolders include goes away with it. Alongside this I am pruning similar low-value assertions across the other test files: the sort-order test, the month totals in the age report, repeated scanner cases, extra view-model state checks, and the new-interface network check and the memory-order loop in the system monitor.

Before dropping it, I want to confirm how displayName and rootTypeBreakdown are covered elsewhere. Other tests may exercise them indirectly; that still needs a look. If they turn out to lack any other test, I should keep a small check instead. The remaining tests in this file, the filter matching and the once-per-generation report caching, stay as they are. The file must still build without the removed include.